Every time the result page is rebuilt, the storage tree gets a fresh copy of the whole dashboard. With thousands of projects, that copy is expensive on every rebuild. Rebuilds should reuse one copy of each dashboard until the dashboard actually changes, while the tree looks and behaves exactly as it does now.

Right now StorageTreeView takes a DashboardDTO by value. It moves that value into a new shared_ptr<const DashboardDTO> inside the AppStorage closure, so each call makes its own heap copy. That copy is then shared down through the nested WithState and EnvironmentReader lambdas. Because the caller passes the dashboard by value, every rebuild pays for a full copy of a large structure.

I'm adding an overload that accepts a shared_ptr<const DashboardDTO> and moves it straight into the closure. The existing by-value signature stays and just wraps its argument and forwards, so current callers keep working. ForestHeroCard gets the same pair of overloads. The result page obtains the pointer from a helper that keeps one copy and replaces it only when store.dashboard.version() changes.

Changing the one signature to a const reference wouldn't work. The lambdas outlive the call, so they need to own the data. The header needs <memory>. A test should check that two builds at the same version share one pointer and that a version bump makes a new copy.